When a song path points at something that is not a regular file, such as a folder, a pipe or a device, the open command has its own wording for the refusal. The message should match the one used elsewhere for non-regular files, so users see one consistent explanation.

Right now CannotOpenReason builds a QFileInfo and makes two checks of its own. A folder gets "is a folder, not a file." Anything else that exists but is not a regular file gets "is not a file that can be opened as a song." The comment explains why: a pipe or device would never end, or would block on open. These are probably the same checks the shared file code in base/SafeFile.h already makes, so the wording can drift apart. I'll call NotRegularFileProblem(path), return its text when it is not empty, and only then build the QFileInfo for the size limit against kMaxTextFileBytes and the later checks. I'd rather reuse it than keep a second copy.

One thing to confirm is how NotRegularFileProblem treats a folder and a path that does not exist. The old code let missing paths fall through to the later checks, and that has to hold. The MainWindow test with a pipe now expects the message to end in "is not a regular file.", and both OpenSongFile and OpenSongWindow should still return nullptr. A folder case is worth a test too.